The stage-177 carrier tests repeat the same setup inline: start stage 177, clear the field, read the floor height, spawn one carrier, move it to an x offset and note its serial. Any change to how a carrier is placed has to be made twice, and the copies can drift apart. Also, the page class has a static forwarder for the mini-game stage check that only duplicates the global function, and it is going away, so the test that checks stage grouping must use the global check. The tests should cover exactly the same cases, with less duplication.

Two table-driven tests in the MiniGameEdge fixture build the same scene on every iteration. One checks that a landing robot needs a free carrier within 45 pixels. The other checks that falling robots on stage 177 board a free carrier one at a time. Each calls Playing(177) and EmptyField(), reads the floor from m_aFieldCells[4].m_fY, spawns card 23 with SpawnMiniGameRobot, asserts it is non-null, sets m_vPosition to the wanted x on the floor, and keeps m_iSerial. The only differences are the x value and, in the landing test, the m_bPlatformOccupied flag.

I'll move the shared part into a protected fixture method. It takes x and an int reference for the serial, and returns the floor height, because both tests later use the floor for paratrooper starts and for spawning falling robots. In gtest, ASSERT_* only works in a function returning void, so the helper can't assert. It uses EXPECT_NE on the carrier and returns early with the floor if the spawn failed. Then the serial keeps whatever the caller set. Each caller starts it at NO_SERIAL and asserts it has changed, so a failed spawn still stops that iteration, as the old ASSERT_NE did.

I considered returning the carrier pointer and letting the landing test set the occupied flag on it. I'd rather have the serial be the one handle the helper returns. The tests already track robots by serial when checking outcomes, and a serial cannot dangle. The landing test looks the carrier up again with FindRobotBySerial on RuleState(p.m_Battle).m_lstRobots and sets m_bPlatformOccupied there. Putting an occupied parameter on the helper would make the other test pass a flag it has no use for. The lookup doesn't null-check the result. That is probably fine, since the serial was just asserted valid and nothing runs between spawn and lookup, but it is the weakest spot if spawning ever stops adding to that list. The page reference now comes from Page() after the helper, since Playing(177) is called inside the helper. I still need to confirm that Page() returns the same page Playing set up.

The second test passes c.offset + 4.0f, so the note that carriers drift 4 left first stays with that call. Before the first tick, the scene has to be exactly what the inline code built: same card, same spawn call at 0 then moved, same floor cell. Everything after the setup stays as it is: the StartParatrooper call with card 19, the override of the first paratrooper's start, RunParatroopers, and the falling-robot spawn loop.

Separately, the static IsMiniGameStage on CPageGame is being removed from the class header. It only forwarded to the global ::IsMiniGameStage. The MiniGameGroups test that loops over stage ids called it through the class, so it now calls the free function unqualified, like the IsMiniGameGroup1/2/3 checks next to it. Any other callers of the class-qualified form will need a look, since they would stop compiling.

No test behaviour should change. The same cases run with the same expectations: 40 free caught, 50 not caught, 40 occupied not caught, and the 45-pixel and second-robot cases in the boarding test. If any case flips, the helper built a different scene and I've made a mistake, so those tables stay untouched as the check that the refactor is faithful.